Importing a CSV from the command line without --preset or --mapping only recognises the program's own export, or else falls back to the mapping the CSV editor last used. A shop's order file is then read with whatever mapping was last saved, possibly one made for another shop's columns. If no mapping was ever saved, the import fails outright. The command line should recognise shop order files by their headers. Failing a saved mapping, it should pick the preset that knows the most columns by name, as the CSV editor already does.

Today mappingFor, when no mapping is given, returns ImportMapping::forOwnExport(header) if the header is our own export. Otherwise it reads the remembered mapping from the conf folder, and when that file is missing it errors with "no mapping: give --preset or --mapping". The CSV editor's initialMapping already has a name-based fallback: it loops over presetNames and keeps the preset with the most mappedFields. That fallback lives only in the window class, so the command line never gets it. I'll move the logic into a static ImportMapping::byColumnNames so the window and the command line share it. The new function first tries the shop's own preset when ShopOrderReader::shopOf recognises the header.

Order matters. A shop file has to win over the remembered mapping, because that mapping may belong to another shop. So right after the own-export check, a recognised shop returns byColumnNames. The best-preset guess goes after the remembered mapping, and only when that file can't be read and nothing was given. An explicit --mapping that can't be read must still error. Tests should pin down several cases. A shop header picks its preset even when a mapping is remembered. A foreign header with no remembered file gets the best preset. A header no preset knows still yields the error.